The main map can only be zoomed and panned with the tools; there is no mouse-wheel, middle-drag or keyboard navigation. Users want these. Zooming by hand must stay within the map's existing view-width limits, and the overview map should not respond to such input.

Today SetupMainMap sets the distance unit and defines the pick and measure tools, and SetupOverviewMap only loads the workspace and creates the rectangle layer. The view-width limits live as constants in the form, where Map1_ViewChanged clamps the width after the view has already changed. MapControl is gaining built-in wheel, middle-drag and key navigation that is on by default. So this setup code has to pass the main map the limits it should respect, and it has to turn navigation off for the overview. The overview only draws the frame of the main view, and moving it by hand would make no sense.

kMinViewWidth and kMaxViewWidth need to move out of the form into a place both files can reach. The form's ViewChanged clamp probably stays, because SetViewWidth and other code paths can still cross the limits. I am giving the limits to the control, not just relying on that after-the-fact clamp. ZoomAbout can then cut the factor before it applies it, so the point under the cursor stays put and the view does not jump when it is clamped afterwards. Tests should cover three things. A wheel zoom past either limit should stop at the limit with the anchor unmoved. The overview should ignore the wheel and keys. Before the overview's frame layer exists, the main map's view changes should be harmless.